The notes location interface carries dead hooks: a linked-notes accessor whose file type nothing in the system provides, and a daily-folder accessor that only returns null. They mislead readers and implementers into thinking these features exist. Drop them so the interface offers only what is real.

NotesLocation has two virtual accessors with default bodies that return nullptr. One is linkedNotes(), which returns a LinkedNoteFiles. That class is empty apart from a virtual destructor, and its own comment says nothing in the system provides it. The other is daily(bool), which takes an ignored create flag and also returns nullptr. The real contract is the pure virtual events(create) and whatever follows it. I am deleting both stubs and the LinkedNoteFiles class. Marking them deprecated or documenting them as unused would still leave a surface that looks like it might work.

Before removing them I need to search the project for overrides of linkedNotes or daily, for calls to them, and for any use of LinkedNoteFiles. Any override marked override will stop compiling, which helps me find them. Callers that check for null have to go as well. Nothing new needs a test. The existing tests of events() should still pass unchanged, and a clean build is what confirms nothing relied on the removed members.